When something other than a regular file sits where the tools settings file belongs, loading goes wrong. A folder can make the stream throw, and a FIFO makes the load block waiting for a writer. A device could make it read forever. Loading should quietly fall back to the default configuration in all these cases. A save that cannot replace a folder in that spot should fail silently, leave the folder alone, and leave no stray file beside it.

Today `readWholeFile` opens the path with a `std::ifstream` and drains it through `istreambuf_iterator`. It only checks that the stream opened and that it did not end up `bad()`. That check is too weak for non-regular files. A FIFO blocks inside the open until a writer appears. A folder can open and then fail on read in a way the stream may surface as an exception. A character device can feed bytes without end. Checking `fs::is_regular_file` before opening would leave a window between the check and the open, and the open itself would still block on a FIFO. So I want to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor I already hold. Only when `S_ISREG` is true do I read, in fixed chunks, retrying on `EINTR` and giving up on any other error. The reserve is capped at `1 << 20` so a bogus size cannot force a huge allocation. Anything else yields `nullopt`, which the loader already turns into defaults.

The test should cover both a folder (with an `inner` entry) and a FIFO made with `mkfifo`. For each, `loadConfig` must not throw and must equal `defaultConfig()`. For the folder case, `saveConfig` must not throw, `inner` must survive, and the temp directory must hold exactly one entry. That last check means a failed save leaves no temporary file behind. Whether `saveConfig` already cleans up after a failed replace still needs a look.